The simulated Mac has no Focus and no Shortcuts, so anything that switches Focus on macOS 12 and later by running one of the owner's Shortcuts cannot be exercised. Owners need to install such Shortcuts with `lendmode-sim shortcut add NAME focus-on|focus-off`. Running them should switch Focus, and status should report it.

Today the state header on SimState holds only the facts that already exist, such as the automation permissions and the scroll direction in effect. Nothing holds whether Focus is on or which Shortcuts are installed. A Mac gives no public way to read Focus, so I treat it as a fact of the state that changes only when a Shortcut that switches it is run. I am adding focusOn/setFocusOn and a ShortcutAction enum with FocusOn and FocusOff. I am also adding shortcuts(), which returns name/action pairs in name order, and addShortcut. That needs <utility> for std::pair. Storing the shortcuts as a dictionary under "shortcuts" gives the name ordering, and probably also means that adding a name again replaces it.

SimMac has to wrap these and gain runShortcut, which reports a missing name apart from a failed update. The sim tool needs the shortcut add command, and status shows a Focus row only from 12 on. A test should check that there is no shortcuts tool before 12 and that the list comes out in name order. It should check that running a Shortcut flips Focus, that running an unknown name exits with 1 and leaves Focus alone, and that a bad action is a usage error.